On the timeline, right-clicking a track header or a transition does nothing: both menus are empty stubs. The clip context menu works, but the timeline widget builds it itself, which splits menu handling between the widget and the menu manager. All the timeline's context menus (clip, header, transition and speed) should come from one place, so the header and transition menus actually appear and behave the same way the speed menu already does.

At present QRNTimeLineWgt::showCustomContextMenu does the menu work itself. It asks d->view->getInfoForPoint for the track and block under the point, calls d->menuManager->showMenuState, and then runs the returned QMenu at the viewport's global position. The header and transition slots have empty bodies. Only the speed slot hands its point straight to the menu manager and does nothing else. That is why two of the four menus never show, and why the widget keeps its QMenu include.

I want every slot to be a one-line forward to the menu manager, the way showCustomSpeedMenu already is. The manager then needs to do its own hit-testing and mapping, so it must reach the view and the timeline. I'll construct it as new QTLMenuManager(this, this), giving it the timeline as well as its parent. On the manager side I have to add showCustomContextMenu, showCustomHeaderMenu and showCustomTransBridgeMenu, and the lookup-then-exec logic moves there. With that, the QMenu include in this file can go.

Menu items like Paste need to know whether anything has been copied. The manager shouldn't dig into the track manager for that, so QTrackView gets a clipboardIsEmpty helper. It treats a missing track manager as an empty clipboard. The snapshot helper also gains a speed line, so tests can pin down each block's speed sections and source trims before and after menu actions. A block with no stored speed is reported as its single default section. Tests should check that a right-click on empty space, on a block, on a header and on a transition each gives the right menu, or no menu where there is nothing under the point. They should also check that a speed change made from the menu shows up in the snapshot.